The main window copies every control's position and size straight from the form, and those sizes were worked out for other fonts. On this machine some captions, check box texts and combo box entries, such as the long program chain entries, come out clipped. Every such text should show in full. A control that needs more room should get wider only to the right, never past the next control on its row or the edge of its frame, and the window keeps its size. A combo box's drop-down list should always be wide enough for its longest entry.

Today push() applies the form to the widgets, sets the window title and then syncs the secondary windows. Each widget keeps exactly px(c->width) from the form. That width was chosen for different fonts. A QLabel, QCheckBox or QComboBox whose text is wider in the local font simply cuts the text off. The open list of a combo box is also only as wide as the box. I want one pass, fitTexts(), run from push() after the title is set, so it sees the current texts and items.

For check boxes and left-aligned labels, sizeHint().width() already gives the width the text needs. I skip labels that are centred or right-aligned, because widening them to the right would move their text visually. Combo boxes need a different measure. sizeHint is driven by size policy and item count, not by the text actually shown. So I take the widest of currentText and every item with QFontMetrics. I then add the overhead the style takes outside the edit field: box width minus the SC_ComboBoxEditField rect, using an editable, framed QStyleOptionComboBox. On top of that goes the field's 2 pixel margin on each side plus one pixel. I also set the view's minimumWidth from the widest text, the view frame, the scrollbar extent and a little slack, so the popup never truncates entries.

The width must never shrink below the form's value. Growth is capped by room: the parent's contentsRect right edge, or the x of any sibling widget that overlaps vertically and starts at or after the control's original right edge. Top-level siblings are ignored. Measuring from the given width rather than the current width keeps the result stable across repeated push() calls, and a resize only happens when the width actually changes. Height and position stay as the form gives them.

fitTexts() needs a declaration in the header, plus the includes for QStyle, QStyleOptionComboBox, QAbstractItemView and algorithm. The existing geometry test has to loosen. Position and height stay exact, width is at least the form's, and a grown non-combo control should equal its sizeHint, unless a neighbour capped it, which that test would probably need to allow for. A new test should check three things. Left-aligned labels and check boxes fit their hints. The grown strip of any control touches no sibling. The chain box's edit field and popup hold long entries like "VTS(12) PRG(12) 02:45:20.12 {9920.12}".